A reshape request sent over the link today only asks GLUT to resize the window on its next event pass. The request fuzzer never serves events, so pictures there keep the old size, and in the viewer a picture asked for right after a reshape can come out at the old size or show an unsettled frame. A picture taken right after a reshape should have the new size and match the one taken once the window settles. The fuzzer should then exercise real resizes while keeping a fixed window size between inputs.

In the request fuzzer, LLVMFuzzerInitialize opens a 64 by 48 window and calls onReshape with those literals. The header comment says the window is never served events, so a reshape request leaves the picture size alone. That held because qxReshape called glutReshapeWindow, which only queues the resize. Now qxReshape goes through askMainWindowSize, which asks the window system at once. The picture paths (MLSendFrameBuffer, the PNG and EPS savers, writePostScript and renderFrameForCapture) read their size from mainWindowPictureSize. So a reshape inside one fuzz call really changes the size, and unless the fuzzer undoes it, the next input starts from whatever size the last one left. That would make runs depend on order and would grow memory use with whatever size an input asked for.

After each call I read mainWindowPictureSize. If it differs from the fixed size, I ask for that size again and read once more so the wait for it completes. Then I call XSync on glXGetCurrentDisplay with discard set to True, which drops the configure and expose events the window system queued. GLUT never sees them, and they do not pile up when no event loop runs. Running a glutMainLoopEvent pass instead would serve display and reshape callbacks the fuzzer deliberately avoids. I move 64 and 48 into named constants so the setup and the restore check use the same numbers. The check runs after inCall is cleared and after the scene checks, so both see the state the call left.

The fuzzer can only check this indirectly. The viewer test can pin it down: a PNG and a bitmap EPS taken right after askMainWindowSize should have the new size, match the files taken after events settle, and the window should return to 400 by 400.